When a proxy port cannot listen because the process has run out of file descriptors, today it is treated like any other listen failure. It stays down until someone reapplies the configuration. The port should start listening on its own once descriptors are free again. Clients and programs need to tell this case apart from a port that another program holds.

PortState has a single `listening` flag. Its `lastErrorKind` today is "listen", "accept", "pool-unreachable" or a refusal name from the pool. So a port whose bind failed for lack of descriptors looks exactly like one whose address is taken, and nothing brings it back. I want a separate state, `waitingForDescriptors`, and a separate error kind, "descriptors". That way the figures report a temporary shortage rather than a conflict. I update the comment on `lastErrorKind` so the new value is documented next to the others.

The bind code has to set this flag when the error is EMFILE, ENFILE, ENOBUFS or ENOMEM. It should note the failure only the first time, so repeated retries don't spam the log. It clears the flag when the bind succeeds or fails for any other reason. A successful bind should also clear a "descriptors" error, just as it clears a "listen" one.

The retries themselves live with the ports. They run soon after a connection releases its descriptors, and on a timer as well, because the host may free descriptors too. Tests should pin down three things: the flag and kind after an EMFILE bind, a single noted failure across repeated retries, and the flag and error clearing once the bind succeeds.